Switching a skeleton to another animation, or to none, stops every bone that was playing a track of the old animation. Layering breaks because of this: setting an arm wave over a walk freezes the legs. Bones the new animation has no track for should keep playing the track they had. The old animation should stay alive while any bone still reads it, and be freed once nothing holds it.

Today Skeleton::setAnimation walks m_bones before letting go of the old animation. It clears every bone whose track's owner is that animation, then calls setOwner(nullptr). Only bones the new animation has a track for get a track again, so the walk's knee ends up with nothing. The clearing exists because a Bone holds a raw AnimationTrack pointer. Once the skeleton drops its RefPtr, the animation could be freed under the bone, for example when the script has also set its own value to nil.

So I want the bone to own the lifetime it depends on. Bone gains a RefPtr<Animation> trackAnimation, set in setAnimationTrack from track->getOwner(), or null when there is no track. After that the clearing loop can go, and the skeleton just releases the old animation's owner. Animation is only forward-declared in the header, so Bone's constructor and destructor move out of line. Copying a Bone is deleted so the reference can't be duplicated by accident.

The test should cover wave and nil, each with and without the script keeping walk. In every case walk stays alive and the knee keeps a track. The hip follows wave when wave is set, and otherwise keeps reading walk's keys.